Several files no longer match the project's formatter settings. Long lines run past the column limit, and short calls or declarations that would fit on one line are still split across several. One example is a test file for the clock window, which has an over-long inner loop in the message-page brightness check and a case table whose layout the formatter would change. The tree should be reformatted so a format check passes and later reviews show only real changes.

In this test file the code works, but two spots drift from what the formatter produces. The `lit` lambda in `WithoutAGpuTheWindowShowsTheMessagePage` holds a for loop whose `std::max({brightest, map.pixel(x, y)[0], ...})` body sits on the same line and runs well past the limit. The formatter wants that body on its own indented line. In `FullScreenEndsOnAKeyAClickOrTheWheel`, the `cases` array has one brace-initialised `Case` per line. The formatter bin-packs these two per row and aligns the comments-free columns. I take that layout as the tool emits it rather than hand-tuning it. Any manual choice would be undone on the next run.

This is a whitespace-only change. Behaviour does not change: the same six key and mouse cases, the same reasons, the same brightness scan. The same run clearly touches other files too, such as the dialog toolkit header, the fit_size declaration and definition, and the PixelMap pixel accessor, so I apply the formatter to the whole tree at once instead of piecemeal. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.